Code that only needs the plain-value array, TFastArray, has to include the header that also defines TArray and pulls in CArrayIndex, the object array machinery. TFastArray should be reachable on its own, and existing code that includes the TArray header should keep seeing both types.

Right now this header defines both array types side by side. TArray sits on TSmartArray over CArrayIndex, and TFastArray sits on TSmartArray over CFastArrayIndex. Both are copy-on-write handles. Because of this, any user of TFastArray also drags in CArrayIndex. I plan to move TFastArray into its own header, base/TFastArray.h, that includes CFastArrayIndex and TSmartArray. This header will then include that one in place of CFastArrayIndex. I considered dropping TFastArray from here completely, but that would break every file that gets TFastArray through this header. Keeping the include avoids that break. The header comment also needs rewriting so it describes TArray as the object array and notes that TFastArray comes along with it.

The new header must define TFastArray inside namespace tlib with the same single template parameter and the same base, so existing uses don't change. Its own #pragma once keeps any double inclusion harmless. A test should check two things: that a file including only the new header compiles and uses TFastArray, and that a file including only this header can still use both types.